Reading a parsed description leaves too much to the caller. On a read-only value, asking for a missing name, an index out of range (including a negative one), or a lookup on the wrong kind of value is not guaranteed to answer anything sensible and may touch memory that is not there. Every such query should answer null or nothing, so a forgotten check reads as a missing value. Taking a value as the wrong kind should throw a std::logic_error.

The description reader hands back a Json root from ParseDescription, and the code that walks it leans on const indexing by name and by position. If Json behaves like nlohmann's json, which the file includes, const operator[] with an absent key or an index past the end is undefined behaviour rather than an error. A string key applied to an array, or an index applied to a string, throws a library error. Whether our Json already smooths any of this over still needs a look. Either way, a reader that skips one check today can read garbage instead of seeing "missing".

I want one rule: a query about something that is not there answers a shared null. Iterating a null yields nothing, and iterating a scalar yields the value itself once. The cases that are easy to get wrong are an index of -1, an index exactly equal to the array's size, a name looked up on an array, a nested query on an element that is itself a scalar, and queries on an explicit null. items() on an array should come back empty rather than listing index keys, find on an array should return end(), and contains on a string should answer false. value() with a default should still hand back the default. I don't want to loosen conversions, though. get<std::string> on a number, or get<double> on a string, is the reader's own mistake and should throw something deriving from std::logic_error, so a test can catch it as that standard type.

The Json type and the code that builds it probably need adjusting to meet this. The test should pin every one of these queries down on a single small document, read only through a const reference, and check that both wrong-kind conversions throw std::logic_error.